Palettes restored from an earlier run can end up partly off the screen, or slightly misplaced, because their kept place is checked against the screen before their title bar and borders are known. Restored tile set, Radar and other palettes should come back fully reachable inside the screen's available area. A Special Objects palette without a kept place should open clear of the others.

Today RestorePaletteLayout clamps each kept frame top-left with OnScreenFrameTopLeft, then hands the result to PlaceFrameCorner. OnScreenFrameTopLeft works out the decorated size from FrameRectOf minus the widget size. For a palette that has not been shown yet, that decoration is probably not known, so the clamp is done against the wrong frame size. I'd rather pass the screen's available geometry (from screen(), or an empty rect when there is none) down to a placement helper, PlaceFrameInside. It can then keep the frame inside the area, ideally once the real frame is known. TileSetPaletteWnd::PlaceFrame and CRadarWnd::PlaceFrame take the area too, and they keep bounding the client between their minimum and their most. OnScreenFrameTopLeft then goes away.

Saving should read frameGeometry(), since Qt keeps a hidden window's last decoration. The first Special Objects placement also depends on frames. When it has no kept place and the tile set palette is visible, it should wait until that palette is exposed. A test should pin a kept place hanging past the screen edge coming back fully inside.